The pixel table that holds cell text keeps its own grid of rows, its own row and column limits, and its own rules for growing a row and refusing writes past the limits. The project already has a generic bounded table that does the same job. Two copies of that logic can drift apart, for example in how a partly out-of-range row is clipped or how memory is counted. I want the pixel table to use the shared bounded storage, with unchanged behaviour: same limits, same refusals, same empty result for unwritten cells, and a correct memory figure.

Today PixelTable stores rowUpper_, colUpper_ and a vector of row vectors of Cell. Two private helpers build on that grid. slot() returns a pointer to one cell, or nullptr when it is out of range, and grows the row as needed. cellsOf() returns a span of up to n cells starting at c0, clipped at colUpper_, and grows the row only once. The cell() reader repeats the bounds checks inline, and clear() and memoryBytes() walk rows_ directly. All of this copies what BoundedTable<T> already does in its inRange, at, set and fill.

BoundedTable cannot take PixelTable's place as it stands, for two reasons. Its at() returns a T by value, while cell() needs to look at the stored Cell in place to tell whether it spilled and where its bytes sit. And it has no way to hand out a writable run of cells. So I will give BoundedTable a find() that returns a const pointer, or nullptr for anything not yet written, and a cells(r, c0, n) that returns a span using the same rules cellsOf uses now: empty when n is 0 or (r, c0) is out of range, last column clamped to colUpper_, row resized once. at, set and fill then become thin wrappers over these two. That also removes BoundedTable's own duplicated resize code.

With that in place PixelTable holds a single BoundedTable<Cell>. rowUpper, colUpper and inRange forward to it, and cell() uses find(). slot() is no longer needed, because set and setBytes can go through putRow with a one-element span. That gives them the same outcome as before: false when out of range, otherwise put() into the cell. The spill machinery, spilled_ and freeSpills_, stays in PixelTable, since it belongs to the text encoding and not to the grid.

Some edge cases need care. cellsOf computed the last column as c0 + n - 1 after casting n. The new form casts n - 1, which is only safe because n == 0 is rejected first, so that check has to come before the arithmetic. Growing a row used to fill with Cell{}, and a plain resize value-initialises the new cells in the same way. clear() used to shrink rows_ to fit. I still need to check that BoundedTable::clear frees capacity as well, or the memory figure will not fall after clearing. For memoryBytes I subtract sizeof(cells_) and add cells_.memoryBytes(), which assumes the latter already counts its own object. That assumption needs a look so the figure is neither counted twice nor short.

Tests should pin down the following. A write outside either limit returns false and stores nothing. A setRow that starts in range but runs past colUpper writes only the cells that fit and returns true. Reading an unwritten or out-of-range cell gives "". Long texts that spill can still be read back after neighbouring writes. memoryBytes falls after clear(). BoundedTable's set and fill keep their current behaviour.